Unsaved changes are tracked today as a flag that goes up when a quest's cleared tick is touched. It is not a comparison with what the clear list actually holds. If I tick a quest and then untick it, Save stays enabled and closing the window asks about unsaved changes, though nothing differs. The same happens when another program saves the same tick meanwhile. The window should count changes as unsaved only while this run's clear states differ from the clear list, so that Save, the close question and the session-end question all reflect real differences.

Right now the document keeps a `modifiedMark` integer and a `setModifiedMark` setter, and the view sets it. The start-up path clears it in `OnInitialUpdate`, and the session-end hook asks `modifiedMark() != 0`. Because the mark is set whenever a tick is applied, it records "touched", not "different". Undoing a tick cannot lower it. Neither can taking a clear file in which another program already saved the same tick. A flag set in one place and cleared in another is bound to drift from the data.

My approach is to derive the answer from the catalogue instead of storing it. The catalogue moves from the view into a windowless `DocumentCore` that both the window's document and kestrow-cli use. It exposes `hasUnsavedChanges()`, which is true exactly while this run's own changes are not yet saved. `CKestrowDoc` then makes every change through the core: `applyTick`, `save`, `takeOutsideChanges` and list selection. It announces each change with signals, and `unsavedChangesChanged` replaces `modifiedMarkChanged`, emitted only when the derived value flips. I could keep the mark and try to recompute it in every call site, but that repeats the comparison in several places and leaves the CLI without it. Once the state lives in the document, the view's models follow the document's signals instead of owning the state. Fitting the frame to the form size moves out of `OnInitialUpdate` into `InitInstance`.

The edge cases are several. An untick after a tick must turn Save off again. An outside save that matches the pending tick, picked up when the window is reactivated, must leave nothing unsaved. An outside change that differs must keep our change pending. A save that fails because the folder vanished must still report unsaved changes. The session-end callback becomes `doc_->hasUnsavedChanges()`.

The existing tests that compare `modifiedMark()` with 1 or 0 switch to comparing `hasUnsavedChanges()` with true or false. A new test should do the following in order: tick quest 1 and check Save is enabled; untick it and check Save is disabled; tick it again, rewrite ClrList.txt to contain 11002, then activate another widget and come back. After that, Save must be disabled, and closing the window must show no question and leave no frame.